When no installation is found, the start page shows only a "Choose installation..." button and, if a sample exists, a "Use the sample installation" button. It gives no reason. The page should also say where the program looked and what a folder must hold to count as an installation. When a sample is offered, it should name the sample's location. Without this, users cannot tell which folder to pick.

This file is the fake surface's model of the controls. It maps each control id to its page and holds the default state for each control. The Start page's list holds the start-page controls, including ChooseInstallationButton and UseSampleButton, and both of those default to hidden. The real start page is getting a multi-line, read-only note above the installation buttons. Its id, InstallationNote, is set and shown by showInstallationChoice and hidden by hideInstallationChoice. The fake has to know that id. Otherwise setText and show would target a control with no page, and the tests could not query it.

I add InstallationNote to page::Start's id list and default it to shown = false, the same as the two buttons. It is hidden at startup and appears only when the choice is offered. Tests should pin down three things. The note is visible when no installation is found. Its text begins with the three places searched and the required qlt/local/manager/local_qlt_settings.ini. It ends with either the sample's path or just ").", depending on whether a sample exists. It is hidden again once a folder is opened.